On an enciphered channel the lock icon only says that the channel is enciphered. Members have no way to check that they typed the same pass phrase, so a mistyped phrase shows up only as garbled talk. The lock should show a short fingerprint of the key in use, identical for matching phrases and different otherwise. Plain channels should show none.

When a private-channel reply arrives, `OnReply` updates each row's `Encrypted` flag and `Key`. If the row is the current channel, it rekeys the cipher from `CipherPhrase(n)`. Nothing passes that key to the channel view, so the lock has nothing to show. The switcher's `KeyCipherFromCurrentRow` has the same gap when the user changes channels, so both paths need to push a fingerprint to the channel display model. The model needs a setter that reports a change only when the value differs, so repeated replies stay quiet.

I'll take the fingerprint from `c_.cipher().GetKey()` after rekeying, not from the raw phrase. That way it reflects the key actually in use, after truncation to `kMaxPassPhrase` and whatever `CipherPhrase` applies. Rows that are not current must leave the view alone. A row that is current but not `Encrypted` must clear the fingerprint to an empty string so an old one never lingers. Tests should pin down that two clients with the same phrase match, that a phrase differing only in case gives a different, non-empty value, and that a plain channel shows none. In the window, the label and the lock tooltip should follow each channel switch.